When a byte-for-byte comparison fails in the chapter-list tests, or in the archive, stream and source-text tests, the report is very hard to use. These tests compare pieces of about 90 KiB, whole archives and texts of hundreds of thousands of lines. A single wrong byte makes the framework print both values in full. The output floods the log and still does not say where the two values part. Each failure should instead give a short report: where the first difference is, a little of the context around it, and the two lengths. Line ends such as CR and LF should appear in a readable form.

Today the chapter-list tests check piece contents with EXPECT_EQ on std::string. PieceText joins the bytes of each piece after its three-byte mark. It is compared against strings built by Lines, for example 913 lines of 99 spaces plus "\r\n", 904 lines of a long line, or 600000 empty lines ending in CR LF. The helper inside PieceText also checks ReadSourceText against the bytes after the mark with EXPECT_EQ. When one of these fails, googletest prints both operands in full. With strings this size that means megabytes of escaped text. There is no pointer to the offset where they differ, and a missing "\r" somewhere in the middle is almost impossible to find.

The cause is the comparison form, not the tests' intent. EXPECT_EQ is fine for names and small values. Those stay as they are: chapters[i].Name, the Path checks, and the substr(0, 3) mark check. Only comparisons of bulk bytes need a different kind of report. The same problem appears in other suites: the archive tests compare whole zip files before and after a failed update, the buffer stream test compares a written file with its data, and source decoding compares a GBK or BIG5 round trip. So the fix belongs in the shared test support. A local helper here would only cover one file.

I'll add test::SameBytes(actual, expected) to the support code. It returns a testing::AssertionResult, so that EXPECT_TRUE still carries a message and the existing "<< chapter.Path" or "<< i" context can still be streamed on. On a mismatch, the message should give both lengths and the offset of the first differing byte. It should also show a short window of bytes around that offset from each side, with control bytes such as CR and LF escaped so they are visible. I prefer this to a custom gmock matcher, because the call sites read plainly and the argument order, actual then expected, is easy to keep consistent. I also prefer it to raising gtest's print limits, which would not find the offset. The compression-thread checks that used EXPECT_TRUE(a == b) give no detail at all, and should move to the same helper, with the built archive as the actual argument.

The edge cases need care. One string can be a strict prefix of the other. In that case the first difference is at the shorter length, and the report must say that one side ends there and not show bytes past its end. Both strings can be empty, as in LargeSourceWithoutTextStillGivesItsChapter, where the piece text must equal "". That has to pass without touching any window. The window must be clamped at both ends of each string. Strings with embedded NUL or high bytes, such as UTF-8 Chinese text or the EF BF BD replacement character, must be compared by length and content, never as C strings.

The conversions in this file are mechanical. Every PieceText comparison and the ReadSourceText check inside the helper become EXPECT_TRUE(test::SameBytes(...)), and the streamed context is kept. The expected values stay exactly the same: the 913/111 split plus " \r\n", the 90-line pieces with "tail\r\n", the 904/904/192 pieces, the CR and LF normalisation, the per-encoding first line followed by 1300 lines, and the two 1100-line sources of 'p' and 'q'. The other suites change in the same way. The headings tests also need their includes checked.

For the helper itself, a small unit test should pin down the behaviour. Equal inputs, including two empty strings, must pass. A difference in the middle must report the right offset and both lengths. A prefix case must be reported at the shorter length. A CR shown in the window must appear escaped and not as a raw byte.